A first copy that slipped in a dropout near its end agrees with its twin on only a little more than half its bytes. The scan for missed first copies leaves it unread, so the record loses a copy it could have used for repair. Such copies should be read like any other.

The MissedCopy test checks that a first copy with no mark of its own is read from the bits before its twin. To count as the twin's partner, the copy has to agree with the twin on at least kTwinBytes bytes, and that threshold is three quarters of the record today. A copy that slips at a dropout agrees only on the bytes before the slip. A slip from about byte 48 on leaves too few matches, so the copy is dropped. I plan to lower the threshold to half. Bits out of step, or another stretch of tape, agree only by chance on a byte now and then, so half should still keep them out.

The test should build a record whose bytes from 40 on are all 0x5A and give it a twin carrying the true data. It should then check that exactly one first copy comes back and that its bytes equal the slipped ones. Existing cases such as the false-mark reading need to keep passing. Along with this, the repair side should probably allow larger damaged places, so a record with several nearby dropouts still gets repaired.